The uninstaller mishandles two situations in a shared installation folder. If a name it is told to remove is a link, it treats it as an ordinary file or folder, when only the link itself should go and whatever it leads to should stay. If a second program was installed into the same folder with its own numbered uninstaller and list, removing the first program also deletes files and folders the second one still needs. Links should be removed as links. Items another program in the folder lists should be kept, and the closing message should name them.

Today `ResolveItem` decides kind only by location and by whether a folder is wanted or exists at the path. Inside the installation folder it returns `Folder` when a folder is wanted or `DirectoryExists` says so and `File` otherwise, so a link named "data" that points to a folder elsewhere counts as a folder. `DirectoryExists` probably follows the link, so whatever handles folders would look at the target's contents. The existing `ThroughLink` check already refuses anything reached through a link, such as "data\keep.txt". The link entry itself is the gap. I want a separate `Link` kind, chosen first when `IsReparsePoint` is true, both inside the installation folder and under the shortcut roots. Removal can then delete the link as a name and never recurse into its target. The resolve table's "link" line then expects `K::Link`, not `K::File`.

The own manifest is recognised as `installDir + "\\" + kManifestName`. That only works while every copy uses the same list name. Once a second program installs into the same folder, its uninstaller is numbered, for example Uninst2.exe, and it reads uninst2.xml. So the manifest path belongs in `Places` next to `uninstaller`, and `ResolveItem` should compare against it directly. How that path gets derived from the uninstaller's file name is a separate mapping with its own tests. Here I only set `p.manifest` in `TestPlaces`.

To protect the other program, I scan the installation folder for other "uninst*.xml" lists, skipping our own manifest and any list that does not read cleanly. I resolve each entry with the same rules and collect the allowed paths. Removal then skips those paths and reports them as shared. I prefer this to guessing from registry entries or file dates, because the other program's own list is the authority on what it owns. Resolving through `ResolveItem` also means a hostile line in someone else's list cannot widen what we keep beyond our places. The test pins `keptForOthers` to go.exe, bin\a.dll and bin, in that order. Note that go.exe and bin\a.dll come before bin even though "bin\" is listed first. It also pins `r.shared` to our own listed names "bin\" and "bin\a.dll". The other program's Uninst2.exe and uninst2.xml are not in its own list, but they must survive because they are not in ours either.

The registry side needs care as well. Our copy may be registered under a key name other than the program's, here `key + " (2)"`. The entry to delete is probably found by the program its UninstallString starts. The current `Unquoted` only strips quotes when they sit at both ends, so a quoted path followed by arguments would not match. I want the text between the first pair of quotes instead, or the whole trimmed string when it is unquoted. The test checks that only our entry goes, that `entriesRemoved` holds a single `LocalMachine`, and that Go's key remains.

The closing message has to tell the user why things are left. The test looks for "These stay for another program installed in C:\Games\Chess:" followed by the shared names, separated by CRLF.

For links, the test gives two cases: "notes" links to a file and "data" to a folder. `removedLinks` should hold exactly those two paths, in listed order. The target file keep.txt keeps its contents, the single refusal is "data\keep.txt" with "reached through a link", and chess.exe is still removed. Together these pin that a link is neither followed nor mistaken for its target, and that ordinary removal goes on around it.